Each program that shows the animation (the X11 saver, the Windows saver, the trace tool) keeps its own copy of the per-frame schedule: wait until each active model's step is due, update it, close the frame. Each also repeats the same raw OpenGL steps to set up the surface and clear both buffers to black. The copies can drift apart, so a change to timing or drawing has to be made three times and may act differently per host. The X11 saver should drive the animation and set up its surface the same way the other hosts do, with no change in what the user sees.

Today `Host::run` in the X11 program drives `Animation` directly. Each frame it calls `beginFrame` on a `GlAnimationView`, walks every slot and skips inactive ones. For each active model it loops on `msUntilDue` with `sleep`, then calls `update` and counts it. Last it calls `endFrame`, feeds the count to `FpsMeter`, takes window events, and on `redraw_` re-runs `prepareSurface` and resizes the view. `prepareSurface` is a free function of raw GL: `setupFixedState` with the window size and `false`, `setLightHeight`, identity modelview, and the scissor test disabled while it clears and swaps twice. The Windows saver has near-identical clearing and modelview code, and the trace tool repeats the frame loop. That duplication is the problem.

I am moving the loop into a shared `Scheduler` and the GL setup into a `GlRenderer`. The host then only reacts to what `scheduler.step(clock_.nowMs(), renderer_.view())` returns. On a wait it sleeps `waitMs` and returns if `sleep` fails. On a turn it adds `updated` to a running count. Otherwise the frame is over: it reports `std::exchange(updates, 0)` to the meter, takes events, and redoes the surface on `redraw_`. I could have kept the nested loop and only swapped out the GL calls, but the trace tool needs the same schedule with a simulated clock. A step-at-a-time scheduler, fed by a `Clock` interface, lets each host own its sleeping and event handling while sharing the order of work.

Because `Animation::start` now reads a `Clock` instead of taking a millisecond value, `Stopwatch` becomes a `Clock` with a `nowMs` override. That override cannot stay `const`. The file's own alias `Clock` for `std::chrono::steady_clock` would clash with the interface, so I rename it `SteadyClock` everywhere: the stopwatch, `FpsMeter`, and the signal-look lambda in `run`. The update counter moves out of the loop body, because one frame now spans many `step` calls. It must be reset only at frame end, or the fps figure goes wrong.

`prepareSurface` becomes a member that calls `setUpSurface(window_.size(), settings_.lightHeight)` and then `clearSurface(2)`. I construct `renderer_` with only a swap callback. The old X11 code passed `false` to `setupFixedState` and `nullptr` as the swap hint, so I still need to check three things: that the renderer's defaults match those, that it still loads an identity modelview, and that it restores the scissor test. The Windows host passes an explicit flag and calls `setSwapHint`, so its defaults matter only here. The explicit `view.resize` disappears, so I must confirm that `setUpSurface` resizes the renderer's view. The lambda captures `this` and touches `window_` only when called, and `window_` is a reference set earlier in the initializer list, so member order is not a problem.

The edge cases are a count below 1, where the trace tool returns at once, and a window closed or a signal received mid-wait. For the first, I need to look at what `step` yields with no active model, so that the X11 loop still reaches frame end, takes events and does not spin. For the second, a failed `sleep` still returns from `run`.

The Windows saver, the trace tool (its `TraceView` now forwards drawing to the renderer's view) and the `Animation` header comment change alongside. A test should drive `Scheduler` with a simulated clock and a recording view. It should pin down that each frame begins and ends once, that each active model is updated exactly once per frame, and only when due. It should check that waits equal the time left until the step is due and that the per-frame turn counts add up correctly.